The checks that hold a finished transfer's report and its journal against what the database files actually contain live only inside the fault-injection test, as private helpers. Some of them stop the test on the first failed check instead of saying what disagreed. Any other test of transfers would have to copy them or go without. I want these checks in the shared test world, usable by any test and reporting a readable reason for each mismatch. I also want a world that is expensive to build to be built once and then reused for each case, instead of being rebuilt every time.

Today the fault-injection test checks a finished transfer in three steps. First it calls its own static verifyTold on the result. Then it calls verifyJournal, which returns the journal's ended entry. If the outcome is Unknown, it asserts inline that the ended entry carries a readBack failure and that the outcome line mentions "kunne ikke leses på nytt", and returns early. Only then does it call TransferWorld::ReportedAgainstFound. OutcomeLineStart sits in that file's anonymous namespace, and Q_DECLARE_METATYPE(JournalModes) sits in that file just above it. The child-program case walks the journal entries with QVERIFY: it checks that the journal starts with "started", has no "ended", and holds a "moved" entry only where the files hold the move. Because all of this is written as QVERIFY in local helpers, no other test can use it, and a failure points at a line rather than explaining itself.

ReportedAgainstFound already sets a pattern in the shared header: it returns an empty string when things agree and a reason otherwise. I'll follow that pattern rather than move QVERIFY helpers into the header. Assertions inside a helper only return from the helper, and they can't be composed. Strings can be chained, and the caller prints them next to the log. So I'll split the work into a few string-returning checks in TransferWorld. ToldAgainstOutcome covers what the user is told. For a success, the log must end with "Lønnsinnstilling må slettes manuelt.". For a failure, the outcome line must start with OutcomeLineStart, and it must be the last failure line and end the box text. EndedEntry picks the last entry only if it is "ended". JournalAgainstFound checks the started entry, that no move is claimed beyond the files, and the ended outcome against the files. ResultAgainstFound ties these together.

The Unknown case needs care. Since nothing else touches these files, an outcome is unknown only when the read after a failed commit also failed. ToldAgainstOutcome therefore requires the "kunne ikke leses på nytt" text for it. JournalAgainstFound accepts an unknown ended entry only when readBack.failure is a string. ResultAgainstFound skips the comparison with the files for Unknown, because there is nothing to compare. A result with no outcome is acceptable only if it has a failure, the journal is empty and the files show neither move nor delete: the journal could not be started, so nothing was sent. An ended entry should be missing exactly when a journal failure is reported, and when it is present, its outcome must match what the command told.

The child-program case has no TransferResult, only the delete flag. MoveRequest(deleteSource) builds the request it implies so that JournalAgainstFound can be reused there. That test keeps its own assertion that no ended entry exists.

For reuse of a costly world, I'll give Files a copy constructor. It points the data-folder setting at its own fresh folder, copies every file from the original folder, and carries m_sourceRows across. A failed copy calls QTest::qFail with the file's name. Assignment is deleted, because reassigning a world that owns a folder and a setting makes no sense. Q_DECLARE_METATYPE(JournalModes) moves into the header so any data-driven test can use the modes as a column. It has to be removed from the test file at the same time, or the metatype would be declared twice.

The fault-injection test then reduces to checking damage, that an outcome exists, and that ResultAgainstFound returns an empty string. The child-program case uses EndedEntry and JournalAgainstFound. After the move, the existing fault and child runs should pass as they did, and a deliberately wrong outcome line or missing readBack failure should give a non-empty reason. A copied Files should also be checked to show the same found state as its original.